Every screen that asks the user for a file does it its own way. The general settings form has its own chooser with its own test hook, and the journal export has another. The file dialogs should go through one shared mechanism, so that tests script every one of them the same way and can check what each dialog was asked.

Today TOpcaForma's pick buttons call izaberiDatoteku. That is a master-local helper, and its setFileChooser override lets tests answer the dialog. The journal form has its own static setFileChooser with a different signature. Tests therefore reset the two hooks separately. The general settings tests capture title and filter by hand, and they cannot see the start path that was proposed. I want both forms to call a single app-level service, app::Datoteka, with open and save entry points. Tests would then use a scoped Datoteka::Script that queues answers and records each request: kind, title, filter and proposed path. That replaces global setters that cleanup has to clear.

In TOpcaForma the chooseInto lambda just switches to app::Datoteka::open. It keeps passing the trimmed field text as the start. If the answer is empty the field stays unchanged. I then remove izaberiDatoteku, FileChooser and setFileChooser from the master header, and move the journal export over too. The tests should check three things: one Open request with the expected title and filter, a cancel that leaves the field unchanged, and a second dialog that opens at the file chosen before.